The results window can only be saved as a CSV file. Opened in Excel, such a file loses its cells' text types and takes on the CSV's quirks. Users who want the duplicate list in a spreadsheet should be able to export it straight to an Excel workbook (.xlsx) from the menu. The export should ask where to save, defaulting to the last workbook location. It should ask before replacing an existing file, and it should report the path and the reason when the workbook cannot be written. Builds without workbook support should not offer the command at all.

Today SaveRowsAsCsv does the whole job in one function. It splits lastSaveFile into folder and name and builds a CKVFileDialog for "csv" files with the IDS_CSV_FILTER filter and the IDS_PROMPT_FILE_SAVE_AS title. It runs the dialog, either through the injected SaveAsDialogRunner or through DoModal. It stores the chosen path back into lastSaveFile and asks with FormatReplaceFile before overwriting an existing file. Only after all that does it write SpreadsheetCsvText under a busy cursor. There is no route to a workbook.

A workbook export needs exactly the same dialog flow, with a different extension, filter and title. I don't want to copy that block. I'll pull it into a helper in the file's anonymous namespace, AskExportFile. It takes the extension, the filter string id and the title string id, and it returns true with the chosen path only when the user picked a file and, if the file exists, agreed to replace it. I'm keeping the existing behaviour that lastSaveFile is updated as soon as a name is chosen, even if the replacement question is then refused. That way the next dialog still starts from what the user typed. SaveRowsAsCsv becomes a short call to the helper followed by the unchanged write. An alternative would be to widen SaveRowsAsCsv with a format parameter, but two named entry points keep the header clearer and each command handler simpler.

SaveRowsAsWorkbook asks for an "xlsx" file with IDS_XLSX_FILTER and IDS_PROMPT_EXPORT_XLSX, then calls WorkbookWriter(model).Write(path, &reason). Unlike the CSV path, which goes through WriteWholeFile, the writer reports its own failure reason. So on failure I show FormatCannotWriteFile(path), a newline, and the reason, with wxOK and an exclamation icon. The header promises that a failed write leaves the earlier file untouched. That depends on WorkbookWriter writing to a temporary file and renaming it, which I still need to confirm in the writer itself. The reason text goes through ValidUtf8 like the other messages.

Around this, the view gets an OnExportWorkbook handler and an update-UI entry that reuses OnUpdateExportOrPrint. The handler refuses to run when there are no rows, when the view is busy, or when WorkbookWriter::Available() is false. The view also keeps a separate m_strLastWorkbookFile, persisted as "Last workbook file", so that CSV and xlsx locations don't overwrite each other. The menu builder skips ID_EXPORT_XLSX when the library is missing. New strings are needed for the menu item, the filter, the sheet name and the prompt.

Tests should drive both exports through the injected SaveAsDialogRunner. They should pin down that cancelling the dialog writes nothing and leaves lastSaveFile unchanged. Refusing the replace question should update lastSaveFile but leave the existing file as it was. The CSV output should be byte-identical to before the refactor. A workbook write into an unwritable location should report the path and the reason and leave no partial file behind.